`mold` output does not always read back as the same value. `none`, `true`, `false` and `unset` load as words, and money loses every digit below the hundredth. A `mold/all` is wanted whose text `load` turns back into an equal value. That lets data be saved and restored without loss.

Today nMold always calls text::moldToString with MoldMode::Mold. The writers there print none, unset and logic as bare words. writeMoney keeps only whole hundredths, truncated. So molding a block that holds #[none] or $1.2345 gives text that loads back as a word, or as $1.23. I want a third mode rather than a flag threaded through every writer. Everywhere that now tests mode == Mold has to become mode != Form, so brackets and the trailing newline on loaded blocks stay as they are under the new mode. Only the leaf writer branches on the new mode, giving the construction forms #[none], #[unset], #[true] and #[false]. writeMoney gets an exact flag.

For exact money, I add three or four fraction digits only when there are digits below the hundredth, and trailing zeros are dropped. The sign shows whenever the amount is nonzero, so a tiny negative amount keeps its minus. /only still strips brackets after this. The load side likely wants a matching /all so a single value comes back as a block. Tests should pin these cases. $1.2345 must mold to $1.2345 and $1.2340 to $1.234. A tiny negative amount must keep its sign, and plain mold of that amount must stay unsigned. mold/all of [none true] must give [#[none] #[true]], and the load round trip must compare equal.